Batch runs ignore the scale that stacks already carry in their own files. A TIFF stack with its resolution, or a DICOM series or multi-frame file with its pixel spacing and slice distance, still needs a scale file or --px-per-mm, and without one it gets no millimetre results. The batch should use a file's own pixel scale when the command line gives none, and its slice distance unless --slice-mm gives one. It should warn when pixels are not square and record where each input's scale came from. Runs with stacks also need a canals table that resumes and syncs like the stacks table.

Today assignScales gives each item its matching row of the scale file, or else the --px-per-mm value, and stops there. Whatever the input file says about its own geometry never reaches BatchItem. runChecked then decides the table's columns from the options alone, so a run with no command-line scale has no millimetre columns even when every stack could supply one. Only one extra table, the stacks table, is started, resumed and synced beside the main results table.

SliceStack can now open DICOM folders and files and can report a FileScale. That comes from the DICOM series, or from tiffScale for a multi-page TIFF, and includes a source, a pixel scale, a slice distance and a problem text. I'll have each item pick this up in a small helper called from assignScales, right after the scale-file and --px-per-mm choice. The order stays scale row, then --px-per-mm, then the file. Slice distance is separate: --slice-mm first, then the file. I only open the file for items of kind Stack or for DICOM files, because a single-image DICOM is collected as a Picture and would otherwise be skipped. The problem text, such as non-square pixels, is logged only when the command line gave no pixel scale, since otherwise the file's scale is not used.

Doing this in assignScales instead of in the workers matters for two reasons. First, the existing count of items without a scale must already include scales read from files. Second, the table header is written before any worker runs. So after scales are assigned, I set a filesGiveScales flag on the options whenever any item ended up with a pixel scale. To keep the rest of runChecked using the same name, I take the parameter as `given`, copy it into `withScales`, and bind `options` to that copy. The flag is computed over all inputs before shardOf splits them, so every shard writes the same columns.

I also want a scaleSource string for the record. It starts as "--scale" or "--px-per-mm" when one of those applied. A file contribution is appended after "; " as the file's source followed by "px_per_mm", "slice_mm" or both. When the file supplies only the slice distance, the leading space has to be trimmed. A DICOM stack is opened again here after collectInputs has already read it. That costs an extra read, but keeps the code simple.

The canals table follows the stacks table. Rather than copy startStacksTable, I pass it the header, and it hands that header to stackRowsKept, so resuming checks each table against its own header. Both tables are started in one loop and both are synced in another. The canals table goes to Run::go and into StackResults. Outside this file, inputsOf writes px_per_mm, slice_mm and scale_source per input, and runSourcesOf lists a stack folder's files through stackFiles so DICOM folders are fingerprinted correctly. The removal step after the last row still covers only the results and stacks tables, and I need to check whether the canals table belongs there too.

Tests should cover several cases. A TIFF stack with resolution and no flags should get millimetre columns and scale_source naming the file. A scale-file row should win over the file while the file's slice distance is still taken. --slice-mm should win over the file. A non-square DICOM should warn only when no pixel scale was given. A sharded run where only one shard holds a file-scaled stack should still give all shards the same columns. Resuming should keep finished rows in both the stacks and canals tables.